Constructing an OztDeviceCaps currently runs the device-capability query with a null handle, and that query quietly reports VXR_OK with empty records whenever it gets a null service. Default construction should give empty records without querying, and a real query should never succeed by doing nothing.

Today the constructor calls QueryDeviceCaps(nullptr). That call zeroes avc and svc, sets their size fields, and clears avcReported and svcReported. Then it returns VXR_OK as soon as it sees the null service. The reset doubles as the default state, and that mixes two meanings. A caller that passes a null handle by mistake gets success and empty caps, which looks exactly like a device that reports no modes. I will move the reset into its own public step: zero both records except their size fields and mark no mode reported. The constructor uses that step, and QueryDeviceCaps starts with it before asking the driver. I prefer this to keeping the null check with a failure return, because the constructor should not go through the query path at all.

With the early return gone, a null handle now reaches the driver request like any other handle. What the driver does with it still needs a look; it probably refuses, which the header says yields VXR_FAIL. A test should check that a new object has zeroed records with correct size fields and both flags false. It should also check that calling the reset after a query brings back that same state.